When a caller asks for a file's size and then downloads that same file, the FTP session sends SIZE twice, once for the query and once more before RETR. That second round trip is wasted. It should be skipped, and the arrived file should still be checked against the size already reported.

Today `FtpSession::retr` lets libcurl send its own SIZE right before RETR, and reads the expected length back from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A caller that has just called `size()` on the same path therefore triggers a second SIZE. I plan to remember the resolved path and byte count in `size()`. In `retr`, when the source matches, I will pass CURLOPT_IGNORE_CONTENT_LENGTH and take the remembered length for the progress announcement and the completeness check. `prepare()` has to clear the remembered values, because any operation in between, including the download itself, makes them stale. So `retr` must read them before it calls `prepare()`.

To prove it, the test server needs to log the commands it receives. This loopback helper currently passes only the script and the served folder, so it needs a way to append extra arguments such as a log path. The test should cover three cases. The same file gives one SIZE. A different file gives two. A file that ends early must still fail with "65536 of 200000 bytes" and leave no file behind.